The trailing comments on the CompletionReport counters sit at uneven spacing, and the report-text code has lines too long for the project's formatting. The whole thing should be brought in line with the house formatter, so formatting checks stay clean and later diffs show only real edits.

In CompletionReport the trailing comments on missingBefore through movedLessons, and on avoidCells and bestCells, were hand-aligned into wider columns than the formatter produces when it aligns each run of comments two spaces past its longest line. A formatter run would keep rewriting these lines, which adds noise whenever someone touches the struct. I only reset the comment spacing. No field names, defaults or comment wording change, so the struct's layout and meaning stay exactly as they are. That is why this can't break callers, and no new test is needed. The existing report tests should just still pass.

CompletionReportText in the report window has the same problem in a different form. The "全部课程均已排入" line, the loop over r.missing and the "另有 %1 项" overflow line run past the column limit. I wrap them the way the formatter would, keeping the strings, the kListedRows bounds and the control flow untouched. I'm not hand-aligning anything; I want the formatter's output verbatim, so a later run is a no-op.